A request given its own username and password for Basic authentication can send them to a different origin after a redirect. The redirect code strips the Authorization header when the target's scheme, host or port differs, but the request puts the header back from its own credentials. It also offers them when the new server challenges, and may store them for that server. The request's own credentials should reach only the origin the request was started with.

Today, when `shouldPresentCredentialsBeforeChallenge_` is set, `applyAuthorizationHeader` adds a Basic header whenever `username_` and `password_` are set, the scheme is "Basic" and no Authorization header is present. After `performRedirect` calls `setURL(target)`, `url_` points at the new server. `willRedirect` removes Authorization for a cross-origin target, so rebuilding the headers puts the request's own credentials right back. `findCredentials` likewise falls through to `credentialsFrom(username_, password_, domain_)` whatever `url_` now is, so a challenge from the other origin is answered with them.

I want one predicate that says whether the request's own credentials belong to the current URL: true when `url_` or `originalURL_` is unset, otherwise a same-origin check of `originalURL_` against `url_`. Comparing against the current URL before the redirect would not help, because a redirect back and forth would drift. The redirect file has a private `sameOrigin` helper with the same scheme, host and default-port logic, so I move it into a shared `NetOrigin::same` that both files use, instead of keeping two copies. In `applyAuthorizationHeader` the gated branch falls through to the session-persistence lookup for the new URL. In `findCredentials` it skips ahead, probably to keychain lookup. The credentials from `mainRequest()` are a separate path that still needs a look. The code in `readResponseHeaders` that stores Basic credentials sent before a challenge must also check the predicate, so nothing is recorded for the other origin.

The test should redirect with 302 and 307 to another server, once with that server challenging. It should check that the first request carries alice's header, that no request to the other server does, and that the challenged case ends in `NetAuthenticationErrorType`. It should also check that a later plain request there carries nothing and that no stored record has the other server's port.